When a column in the track table is sorted, its header title often gets cut with an ellipsis at the default column widths. The chevron beside it takes more room than it needs, so titles that fit perfectly well when unsorted lose letters as soon as you sort by them. The compact library list header has the same problem. A long playlist title in the track list header can also push the header's buttons out of view. Every sorted title and its chevron should fit the default widths in full, and a long list title should shorten instead.

Right now paintColumn works out its own title layout. It takes the frame, removes the grip on the left, and for right-aligned columns it also removes TrackTableGeometry::trailingTextInset on the right. When the column is sorted, it then sets aside Symbols::sizeForTextSize(8) for the chevron plus a fixed gap of 4, and elides the title into whatever width is left. The chevron glyph at that size is drawn wider than the design's 8-point chevron, and the gap is generous. The default column widths were measured against the design, so the sorted titles run a few pixels short and get elided. Trailing columns lose the most, because they also pay the inset. The text rect is also exactly the string's advance, so the last glyph can be clipped by a pixel.

The compact library list header has its own copy of nearly the same arithmetic, with its own constants, and it shows the same symptom. I want one shared layout for both: an EonSortLabel::layout that takes the font, the title, the available room, the chevron name, the chevron size and the spacing. It returns the text to draw, the font, the text width, the spacing, the chevron width and the total width. Then each header asks the same question the same way, and I can test it without painting. For this table I pass a chevron size of 8 and a spacing of 3, with a comment explaining that the glyph at that size is about as wide as the design's chevron. The label returns its own font, and I paint with that font rather than assuming labelFont. The layout may adjust it, though I still need to confirm what it does when space is tight.

The room calculation moves into a static labelRoom. It subtracts the grip and, only for trailing columns that are not sorted, the trailing inset. A sorted trailing title may let its chevron run under the resize handle's thin line, which is cheaper than eliding the title. Unsorted trailing titles keep the same clearance as the cells below. The room is clamped at zero, so a very narrow column never gets a negative width. paintColumn builds its area from labelRoom, so painting and the static query cannot drift apart.

A static columnLabel takes the column and an optional sort direction and gives the expanded label exactly as the cell would draw it. paintColumn uses it for expanded columns. Collapsed columns are the odd case: they show a symbol, not text. For those I still run the layout with an empty title and the collapsed font, so the chevron sizing and spacing match. Then I override textWidth with Symbols::sizeForTextSize(10) so the symbol keeps its current size. Text is drawn into a rect widened by one pixel so the final glyph is not clipped. The chevron is placed at the text's right edge plus the label's spacing and painted at chevronSize.

The compact list header gets the same treatment through its own static columnLabel, with a 7-point chevron and a spacing of 3. Separately, the track list header's title label becomes a QLabel subclass. It reports a zero minimum width, paints its text elided, and takes the stretch in the row, so a long title shortens instead of pushing the buttons off the header.

The tests should pin down the promise itself. For every default column, sorted both ascending and descending, the label's text must equal the full title, unelided, and its width must be within labelRoom for a sorted column. The compact list needs the matching check against its column widths minus labelGap, using 300 for the flexible title column. The headers need to expose labelRoom, columnLabel and labelGap for this.